The test support helpers can build controls from JSON, serialize them and render them, but they have no way to drive a control with the mouse. Tests need to exercise hover, press, drag, release and leave behaviour, ideally as short tables of steps, without each test writing its own Qt event boilerplate.

Right now the helpers cover construction from JSON through controlFrom, output through written, and painting through rendered. Mouse input is missing. I want one call per step that a table of cases can hold, so I'll add a small Mouse enum with Move, Press, Drag, Release and Leave, plus sendMouse(widget, step, pos), where pos defaults to QPoint(). Leave becomes a plain QEvent::Leave and ignores the position. The other steps become a QMouseEvent sent synchronously with QApplication::sendEvent, which keeps the tests deterministic. I'm not using QTest::mouse* because its helpers don't map cleanly onto a single held-button drag step.

The event fields have to match what Qt sends for real input. Move and Drag are both MouseMove, and a move event's button is NoButton. Press and Release report LeftButton as the button that changed. The held-buttons state is LeftButton for Press and Drag and NoButton for Release and Move, because after a release nothing is held. The global position comes from mapToGlobal. The header needs QPoint, and the source needs QApplication and QMouseEvent. A test should check that a press, drag and release sequence, and a move followed by leave, reach a control as expected.